When the host hands the processor note events in a block that is never rendered, those events are lost today. This happens for example while the instrument is bypassed, or when a block is not rendered for some other reason. A note-off that arrives during bypass never reaches the engine, so the note hangs once bypass ends. Events of unrendered blocks should be kept or dropped according to when they were meant to play. Releases must not go missing, and note-ons must not sound late when they should not.

Right now the NoteEventWriter constructor puts kEventTerminator at buffer[0], so each block starts with an empty event list. Whatever was written for a block that never reaches renderBlock is simply wiped by the next block. For note-ons that is mostly fine, but a lost note-off leaves a voice holding forever. I want the writer to start after a count of records that were carried over, and a function to compact the unplayed records to the front of engine.eventBuffer.

That function, keepUnplayedEvents, walks the records up to kMaxBlockEvents or the terminator. It zeroes each record's sample offset so carried events play at the start of the next rendered block. When the caller says the block was deferred (keepNoteOns true), I keep everything. Otherwise I keep only note-offs, meaning velocity field 0, and only one per note, because field 1 is checked against the records already kept. The rebuilt terminator goes after the kept records, and the count is returned.

The processor stores that count, passes it into the writer, and resets it after rendering and on setActive. A test should run blocks with a note-off inside a bypass and check that the note is no longer held afterwards.